Pressing "run now" in the panel can collide with a scheduled run or a put back that is already going, and nothing tells the user. The two should not work on the same folder at once. When another run holds things, the manual run should wait briefly, then give up and tell the user.

Today PanelModel::runNow probes folder access and then calls runCleanup(m_settings, m_clock), which only returns a count of trashed entries. The cleanup side is gaining a per-user run lock, with RunOptions and a RunReport. So I call it with options whose lockWait is RunLock::DefaultWait: a click from the panel should wait a little, unlike a scheduled run, which defaults to 0 and gives up at once. I then read report.moved where the old count was used. If report.busy is set, the run did nothing and recorded nothing. So I return early. The preview state is left alone, and instead of a misleading "moved 0" I put RunLock::busyText() into m_putBackSummary and emit runRecordChanged.

I reuse the put-back summary line for this rather than adding a new property to the panel. The other run's record replaces the line once it finishes. The QML probably needs no change, though that is worth a look. A test should hold the lock from outside, then call runNow and check that the summary shows the busy text, the preview is untouched, and nothing moves.